When validation or preview fans out over several nodes, each node without a given SQL text gets at most one plain reason string for its missing SQL, such as "Compiled SQL not found for ...". Whatever the project's own compiled-SQL reader would have said, like a file that is not valid UTF-8, is lost or flattened into that one string. Nodes without SQL should carry the project's own error records as the project's reader gives them. Then the per-node output reports the real cause, and the same failure reads the same everywhere instead of being rebuilt differently in each check.

Today `resolve_sql` does the work by hand. It mounts the manifest and asks `get_compiled_sql_path` for each node lacking a given SQL text. It collects the nodes whose file does not exist and runs one `dbt_compile` over them, then reads each file with `pyx::read_text`. Whenever that goes wrong it keeps only a string in `NodeSql::missing`: the first error's `msg`, "Node not found: ...", or "Compiled SQL not found for ...". The checks then wrap that string into a MorvalinkCliError through `node_error`, always as FILE_NOT_FOUND outside BigQuery. Any other failure, such as a file that is not UTF-8, either escapes from the read or is reported as missing, and each check rebuilds records its own way.

I'll route the pre-flight through the project's compiled-SQL reader, `project::read_compiled_sql`, called once with the ids in order and passing true as its third argument. I'm assuming the reader handles one lock, one dbt compile for the nodes with missing files, and one record per bad file. `NodeSql` then keeps `py::list errors` in place of `std::string missing`, and the records pass through untouched. I prefer this to growing the hand-rolled path/exists/read loop, which would duplicate the reader and drift from it. Given texts keep priority, pairs still stop at the shorter list, and a run with nothing to read returns early without calling the reader.

`node_error` leaves this header, because validate now builds records through `lib::errors::node_error` with a `Kind`. Its `without_sql` takes the record list and swaps in the BigQuery "No compiled sql found." answer only on BigQuery. `output_dict` becomes `output_class`, which builds the record class and its to_dict on the module, so `<initializer_list>` goes. Every caller of `missing`, `node_error` and `output_dict` needs a look. Tests should pin these cases: a non-UTF-8 compiled file gives its own record, a missing file is compiled once, a given text skips the reader, and BigQuery still reports only the dry-run message.